In the driver's module session, pressing "Gestione" on the Bill of the charges inside a movement opens no second bill form the way the application does. The driver should open that bill in a window of its own over the movement, so this path can be tested the way users experience it.

Right now ModuleSession builds a PluginRegistry as a local in its constructor. It registers the program id against the plugin library, creates the module from it, and then lets the registry go out of scope. The host keeps whatever launcher StartUp::open gave it, which is probably just the archive programs. So when the host is asked to open another bill form as a sibling, it has nothing to create one from. To open a sibling, the host needs a registry that outlives the constructor and a launcher that knows the bill program.

I'm promoting the registry to a shared_ptr member, registry_, and passing it to StartUp::givePrograms together with rights_ before creating the module. That keeps the application and the driver wired the same way, instead of building launchers separately in the driver. In the header I need a forward declaration of PluginRegistry and an updated class comment. A test should press "Gestione" from the charges field of a new movement and check three things: the sibling is FRMKV_TARSELLO showing that bill's number, closing it returns to FRMKV_STORICO, and the first bill form stays in its tab with no messages logged.